16-bit TGA images carry an attribute bit in each pixel. That bit is the high bit of the second byte. The decoder paints these pixels opaque, which is right, but it drops the bit entirely. Callers that find shapes in an image therefore get no mask from 16-bit files that declare attribute bits in their descriptor.

We want the bit kept as a per-pixel alpha: 255 where it is set, 0 where it is clear. The decoded result should report alpha for such files. The colours shown must stay exactly as they are now.

At present, `blend_` is only true for 4-byte pixels or for alpha-bearing colour maps, so 16-bit pixels always go through `PaintPixels` or `PaintRun`. In the per-pixel conversion, the 2-byte case fills only `colours` from `FromFiveBit` and never writes `alphas`. `decoded.alpha` is just `blend_`. So the attribute bit never reaches the surface. I can't simply route these pixels through blending. That would change what is painted: pixels with the bit clear would become transparent, and since many files probably leave the bit at 0 everywhere, their pixels would vanish. The colours should stay opaque. Only the alpha plane should record the bit.

So I'll add a separate target operation, `KeepAlphas`, that stores alphas for pixels already painted and leaves their colours alone. `PixelSurface` gets an implementation that clips the span and copies into the alpha row only when the band is `touched_`. I also add an `attributeAlpha_` flag, set when `bytesPerPixel_` is 2 and the descriptor's attribute bits are nonzero. The 2-byte conversion sets each alpha to 255 or 0 from `p[2*i+1] & 0x80`. After painting pixels, or after a run, I call `KeepAlphas` when the flag is set. For a run, I fill `alphas_` with the run's alpha first. That relies on a run count fitting the buffer, which is sized to at least `max(width_, 128)`, so it probably holds. `decoded.alpha` becomes `blend_ || attributeAlpha_`.

The interface gains a pure virtual, so every target has to implement it, including test fakes and the forwarding wrapper. A test should decode a 16-bit image with attribute bits declared, both raw and RLE. It should check that colours match what is painted today, that the alpha plane holds 255 or 0 following the bit, and that `alpha` is reported. It should also check that without attribute bits in the descriptor, alpha is not reported.